The class, grade and school statistics can only be run through the whole data module, and their progress only goes to a real window. Because of that, testing the counts, rates and points needs the data module, and the statistics tests also end up checking cursors and forms. The statistics should run on just a database connection and report their steps to any progress receiver. The window behaviour should be tested on its own, next to the other small windows, including that the window really shows every step the work reports.

Today the statistics tests derive from TStatisticsTest and call Module->SumClasses, SumGrades, SumSchool and SumUnits on the TdmGym data module. Progress is handed over as progress.Window(), so even the recorded steps pass through a window object. The level enum is reached as TdmGym::slGrades and TdmGym::slSchool. The statistics code follows the same pattern: CountUnits takes a TdmGym& and runs its SQL on Module.adqExecSql. The tests check the end state by asking Module->adcConnect->InTransaction(), and the card tests also ask Module->adqSumProg->Active(). So the counting logic is tied to the module's components, even though all it needs is a connection and a query to run statements on.

The cause is that the summing and card building are member functions of the data module, which owns the connection and its datasets. I want them in their own card builder that works on a connection. Progress should be the abstract TTaskProgress, which only has SetTask and StepBy. CountUnits then takes the query it executes on (TADOQuery* Exec) instead of the module. The statistics source moves next to the card code and includes KvCards.h in place of KvData.h. TSumLevel with slGrades and slSchool becomes a plain type, no longer nested in TdmGym.

I could keep the module and only add overloads that take a TTaskProgress. The tests would still have to build the module, though, and the window tests would still sit inside the statistics suite. Splitting along the real dependency is cleaner: the builder needs a connection, and the window is just one TTaskProgress among others.

In this file the tests move to TCardBuilderTest from the cards fixture and call Cards->… everywhere. The recorded progress is passed as &progress directly. Both transaction checks become ExpectConnectionAtRest(), which covers the open-transaction check in one place. The expected values stay exactly as they are: the class and grade rows, the school row with all four bands, the exempt student kept out of the bands, the empty-grade student, and the empty school with zeros. The rollback test keeps its trigger that aborts on the Fd_UnthroughCount update, and it still expects the friendly duplicate message and unchanged cards and grades. The two window tests, hourglass-and-freed and failed-run-frees-window, leave this file. The card test file gets the same renaming.

Those window tests move to the small windows suite. There a ProgressRunTest fixture builds a DataFixture on the statistics school script and a builder on its connection. The failure case inserts an item U99 whose score column F_U99 does not exist, so SumSchool fails with EDatabaseError. After that the cursor must be back to crDefault and the form count unchanged. The success case should also prove that the window paints what it is told. A small TTaskProgress forwards each call both to the window and to a TRecordedProgress. The window's OnPaint collects text, Max and bar positions, and the test compares that collection with the recorded steps.

The tests should pin down the following. The painted steps equal the told steps, and a class run tells 13 steps. The window is visible under crHourGlass while the work runs. Afterwards the cursor is crDefault and no remaining form is the progress window. The grade and school runs still show their own texts, with no exempt-count text in the grade run. The class run keeps its step list starting with "正在初始化数据..." at max 1 and then the 28-student scoring step.